Reading a .docx today means holding the whole file in memory before word/document.xml is pulled out of it. We should also be able to read the text straight from an open file. Separately, paragraphs should come out separated by a blank line rather than each just ending with a line feed. The section packing expects that, and a large archive should not cost memory for all of its parts.

Right now the header's only entry point is plainText, which takes the whole archive as a byte view. The caller has to read the full file first, up to maximumDocumentBytes, before libzip opens it from a buffer. I'll add an overload that takes a const ReadOnlyFile&. That means including the ReadOnlyFile header here. Internally I'll have documentPart take a zip_source_t so both entry points share it: the byte-view version builds a buffer source, and the file version builds a stream on a duplicated descriptor that the archive owns and closes. A simpler overload that reads the file into a string and forwards it would not save any memory, so I'm not doing that.

The collector currently appends one '\n' after each paragraph element. It will append "\n\n" instead and trim the final pair, so paragraphs are separated rather than terminated. An empty paragraph still leaves its own empty slot between two separators. The header comment needs to say this. Tests should pin down three things: the exact separators, including an empty middle paragraph; no trailing blank line; and identical output from the byte and file overloads. Callers that split on single line feeds probably need a look.